Every custom control class (button, static, edit, list box, combo box) carries its own copy of the same window-procedure scaffolding. Each one allocates and frees its per-window state, guards against missing state, handles painting, background erasing, WM_SETFONT and WM_GETFONT, and sometimes redraws after a text change. The copies have already drifted apart: the combo forwards fonts to its list and the edit recreates its caret. Fixing or extending any of this means touching five places. Put that common behaviour in one place, and keep each control's observable behaviour as it is today.

Today ComboProc, like ListProc, ButtonProc, StaticProc and EditProc, starts with the same prologue. It looks up the state via ControlState, creates a fresh ComboState on WM_NCCREATE, and deletes it on WM_NCDESTROY. The combo also destroys its drop-down list there if it still exists. The function then falls through to DefWindowProc when no state is attached. After that comes the shared block: WM_PAINT wraps BeginPaint/EndPaint around Paint, WM_ERASEBKGND returns 1, and WM_GETFONT returns st->font. WM_SETFONT stores the font and redraws when LOWORD(lParam) is set. The combo's WM_SETFONT also passes the font to st->list and calls FitHeight.

I'm moving that scaffolding into a template, ControlProc<State, Paint, Message>, in a new control_proc.h. Each control then keeps only a handler that receives the already-resolved state pointer. The parts that differ per control become optional hooks on the state type. Detach runs before deletion, so the combo tears down its list there. FontChanged runs after the font is stored, so the combo forwards the font and refits its height. The edit needs an Attach hook to take its initial text from CREATESTRUCT. I prefer hooks on the state struct over extra template parameters or a virtual base class. Most controls need none of them, and the paint and message functions already take the state pointer, so function-pointer template arguments fit without adding a vtable. Statics set their text colour in the WM_PAINT case, just before the paint call, today, so that line moves into PaintStatic. The duplicated WM_SETTEXT-then-invalidate in button and static becomes a shared SetTextAndRedraw.

Ordering is the edge case to watch. In the combo's WM_SETFONT, the font has to be stored before FontChanged runs. FitHeight probably measures via st->font, and the list should receive the new handle. So ControlProc must assign st->font first, then call the hook, then invalidate when LOWORD(lParam) is set. The combo passes LPARAM 0 to the list's WM_SETFONT, as before, so the list does not redraw on its own. On destruction, Detach must run while the state is still live. DestroyWindow on the list must stay guarded by IsWindow, because the list may already be gone. I also need to check that ControlProc still returns DefWindowProc for WM_NCCREATE and WM_NCDESTROY and for any message that arrives before the state exists. ListMessage already names a message-mapping helper in this file, so the list box's handler taking the same name in its own file needs a check for collisions, since both sit in anonymous namespaces.

Tests should pin the behaviour as it is now. For a combo: WM_GETFONT returns the font that was set, the field height follows a larger font, the drop-down list reports the same font, and destroying the combo destroys its list. For the others: button and static repaint after WM_SETTEXT, static text is drawn in COLOR_WINDOWTEXT, an edit created with a window name holds that text, and a focused edit gets a new caret sized to the new font.